SQL Server connections cannot carry extra ODBC options today. ODBC Driver 18 often needs settings such as Encrypt=yes or TrustServerCertificate=yes, and there is no way to add them to the connection string the program builds. Administrators need to supply such options in the sqlserver/options setting. Options that would override the log-in, such as a different server or password, or that are malformed, should be refused with a clear error before anything connects.

Right now `Connection::open` builds the SQL Server string inline from `m_settings`: the driver, SERVER, DATABASE, UID and PWD, then ClientCharset=UTF-8. A local `odbcValue` helper braces any value that holds `;`, `{`, `}` or `=`. Nothing else can be appended. A test file keeps its own parser, `odbcParts`, to read the parts back, which duplicates the quoting rules in reverse. I want building, reading back and option checking in one shared place. Then `Connection` only asks it for the string, the test sessions use its log-on reading in place of a private parser, and the command-line report session can reuse it when a report is printed over an ODBC connection string.

The user's options go after the program's parts. Each one is trimmed and empty segments are dropped. A value keeps its own form: an `=` inside a value stays, a braced value stays braced, and bare braces inside a value pass through. I refuse keys that duplicate the log-in, such as pwd or Server. I also refuse entries with no value, unclosed braces, and text like A;B=1 where a bare name slips in ahead of a real key. The error has to name sqlserver/options. A data-driven test should pin the exact resulting string against a password that needs bracing, and check that every refused case throws that error.